Tearing down a large binding tree is slow. When the root goes away, every string it holds is removed from the pool's intern table one by one, each with its own table search, even though the table is about to be freed anyway. Destroying a root should skip that per-string work. Every string block must still be given back exactly once, whether it is shared, short or long, and this includes whatever the scratch value holds.

Today ~BindingProperty calls ReleaseContent first and only then destroys an owned pool. Each string that drops to zero references in ReleaseInterned goes through the intern table: it masks with internSlotCount_ - 1 and searches for the slot to take out. For a root that owns its pool, all of that is wasted, because BindingValuePool::Destroy follows right after. My plan is for the root, when it owns the pool, to tell the pool it is tearing down before it releases its content. From that point, a zero count only calls FreeBlock with InternedBlockSize and returns, and the entry stays in the table. Non-owning properties keep the old order.

The pool destructor has to take this into account. Its loop over leftover entries frees what it finds, so in teardown it must skip that loop, because those slots now point at blocks that have already been returned. The slot array itself still gets freed in both cases. The scratch value from Discard probably goes away with the pool, and its string should be counted too. A test should build many shared, unique, short and long strings, write a long string through an element index past kMaxElements, and then check that pages and live bytes return exactly to where they started.